Start menu buttons built by the editor drop or mangle font family names that use characters outside Latin-1, such as a Japanese family name. The generated style sheet should carry such names through intact, so that localized fonts actually apply to the buttons.

The test freshButtonsKeepInitialLimits already checks that each fresh start menu button keeps its maximum height of 48, and that its style sheet carries "font-size: 11pt;", "font-weight: bold;" and the hover and pressed blocks. Nothing checks the font family text, so a family name with characters beyond Latin-1 can be corrupted and no test notices. The likely cause is a step between the configured font and the final stylesheet string that narrows text to Latin-1 or a byte string, probably in the compiler the test's comment refers to. That code still needs a look so the text can stay a full QString the whole way through.

The test should pin down the exact quoted form the stylesheet emits, a single-quoted family name followed by a comma. I build the expected fragment with QString::fromUtf16 and a u"" literal with escaped code points. That avoids depending on how the test source file is encoded, and QLatin1String, which the other checks use, cannot hold these characters. The fixture also has to configure that non-Latin-1 family as one of the button fonts, which is a change outside this function.